Some running-screen behaviours have no tests pinning them down, and each one matters to players. An overlay screen such as a pause menu should hide the UI of the screen beneath it. Closing it should detach it, bring that UI back and decide the ads again. Once ads are removed, only the buttons that sell ad removal should become hidden. Removing an object should drop its node from lookups, from the update list and from button searches. A screen scene created without a model should still hold a usable screen that can take over as the running scene.

The existing RunningScreen fixture already builds screens with addScreen, adds buttons with addButton, shows screens with show and advances time with frames. It also checks things like button build order and nodeFor. So I can test the missing behaviours through the same helpers rather than write new scaffolding. What I don't yet trust is four paths on QVPScreenUi: overlays, hiding the remove-ads buttons, removing objects, and the modelless create. These need to work as described, and a test should hold them there. Wherever the implementation falls short, I'll fix it in the screen code next to the tests.

For overlays, I show a "Game" screen, create a "Pause" screen through createForModel, init it and pass it to showOverlay. The overlay should become a child of the screen below, and that screen's uiLayer should stop being visible. On closeOverlay the overlay should have no parent and the layer should be visible again. Closing should also decide the ads again, and bannerCounter is the visible sign of that. I read the counter after showing the overlay and expect exactly one more after closing. Using an exact count rather than "greater than" catches double entry when the overlay comes down.

For ad removal, the edge case is telling purchase buttons apart. I register two QVModelObjectButtonPurchase objects. One has its "Type" string list set to kPurchaseRemoveAds and the other is left at its default, moved to another position so they don't overlap. After hideRemoveAdsButtons, only the first should report isWantedVisible as false. I check isWantedVisible rather than isVisible because it records intent, which probably survives any later visibility pass. I cast the node from nodeFor to QVPObjectButton, and that relies on purchase buttons being built as that class. That's worth confirming.

For object removal, a stale node is the risk. It could stay in the lookup map or keep getting ticked from the update list after it leaves the tree. So the test holds the node pointer from before removeObject. It then checks that nodeFor returns null, that std::count finds no copy of the pointer in updateList, and that findButton no longer finds the button by its key, kGone. This needs the standard algorithm header in the test file.

The modelless path is create(false), which returns a Scene. Its screen is expected under tag zero, found with getChildByTag(0) and a dynamic_cast. With false it should not be a loading screen. It should still carry a model, the screen model for the empty key, so code that reaches for model() doesn't crash. After replaceScene and one frame, runningScreenScene should report this screen. That frame matters because the scene swap probably takes effect on the next tick rather than at once.

Besides any fixes to the screen class, the tests need the purchase-button header included. Together they pin down four things. An overlay is parented, hides the screen below, and on close restores it and decides the ads once more. Only remove-ads purchase buttons are hidden. A removed object leaves no trace in lookups, updates or button searches. A modelless scene yields a working, non-loading screen that becomes the running one.